Raw data file reading accepts any 16-bit flags value on an event record. A damaged or foreign file can therefore feed garbage into the analysis as if it were real data. I want the reader to stop at the first record whose flags no event can carry, and to report that record and the file as corrupt. The run that corruption cuts short should not then be reported as if it had ended normally.

Right now `RawDataFileReader::Read` decodes timestamp, channel and flags from each record. The only check is on the channel of a pulse (flags 0), where channel 0 is read as channel 1. Apart from that, any flags value passes straight through. An event is only ever written with one of these flags: 0 for a pulse, the device-error bit, end of data, device error together with end of data, or end of run. Anything else means the file is not ours or is damaged. So I'm adding a small predicate that accepts exactly those values. Failing it sets an error naming the record number (records_ + 1), the file and the flags, then returns `RawReadStatus::Error`. I'm deliberately not masking individual bits, since an unknown combination of otherwise known bits is equally bogus.

The caller has to be able to tell corruption apart from an ordinary read failure. So the reader gets a `corrupt_` member and a `corrupt()` accessor, and the existing bad-channel pulse error sets it too. In `DataReaderThread::ReadRawDataFile`, a corrupt reader should mark `results->inputCorrupt` instead of calling `EndOfInput`, so the truncated run is not reported. `ClearData` must reset that field. Tests should check three things: a record with unknown flags (for example 0x4) stops the read with that message, `corrupt()` is true afterwards, and all five legal values still read cleanly.